When a database file is damaged, the program refuses it outright. The check result closes the connection and the main window stays empty, so the user cannot even read the intact parts. Closing also has to wait for a running check to finish.

Wanted instead: open the file and show what can be read. Report the damage in Turkish, with SQLite's finding and advice to run the admin check and restore from a backup. Report it once, when the check ends or when a read hits the damage. After that, treat the file as read-only for the session, with the title saying so. A save made while the check runs should wait for it, and the wait should be visible. If another program holds the file locked, the save should fail as busy and the next save should check again. Closing should stop the check at once.

Today, when checkOnOpen is set, open() starts checkFile on a std::async thread. That function opens a second read-only handle and returns a pair: the damage, or the reason the check could not run. requireWhole() blocks on that future. On any non-empty result it closes the backend and throws "'path' is damaged (...): it was not opened; restore it from a backup" for damage, or the reason itself when only the check could not run. select() calls requireWhole before running a statement with no columns, after reading one that has columns, and again in a catch-all before rethrowing. So one damaged page empties the session. close() also has to wait on the future, because a std::async check cannot be cut short. Any SQLITE_CORRUPT met during an ordinary statement just comes out through sqliteMessage, as a generic error.

The change in policy is that damage blocks writes, not reads. I'll move the check into a FileCheck object that runs on its own thread and can be interrupted and waited on. It reports an outcome (Running, Whole, Damaged or Unchecked), a finding and an error code. That is why close() can simply reset it.

startCheck() creates the check only once the schema has been read in open. That first read rolls back what a dead writer left half done, which a read-only connection could not. writeState() summarises the state for the UI: Writable, Checking or ReadOnly. It calls the file Checking until the check is created and while the result is Running or Unchecked. open() now takes a stateChanged callback so the window can retitle itself.

Writes go through requireWritable(). It first uses settle() to turn a Damaged outcome into readOnly plus the finding. Then it starts the check if needed and waits for it. If the check is still Running, it brackets the wait with the wait observer, so the window can show that the save is waiting. An Unchecked outcome means the file was locked by another program all along, or could not be opened. In that case I drop the check so the next write retries, and throw: the FileBusy explanation for SQLITE_BUSY or SQLITE_LOCKED, otherwise the raw reason. A read-only state throws "Değişiklik kaydedilmedi. " followed by the damage report, and marks the damage reported. insert, update and remove call it up front. select calls it only for statements where sqlite3_stmt_readonly is false, so plain reads never wait.

Damage found during an operation matters too. throwSqlite will throw a DamageFound subclass when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. The bodies of select, insert, update, remove and reread run inside watched(), which catches it and calls failDamaged(). That marks the session read-only, fires stateChanged if the state actually changed, and throws the report. reportDamage() lets the caller raise the report once after the check ends; the reported flag keeps it from being shown twice. close() clears checked, readOnly, reported, the finding and the callback, so the next file starts clean. The report text moves to Turkish and names the "korvela-admin check" command.

Callers need updating: the connection and the window should pass stateChanged, call startCheck and reportDamage, and set the wait observer. The CursorCheck include and <future> go away. Tests should pin down several things. A damaged file opens and can be read. Its report matches the exact Turkish text and appears once. A refused save leaves the dialog open and the file's bytes unchanged. A file whose schema cannot be read is still not opened. A save during a running check waits, with the wait shown. A lock held elsewhere is waited on, then reported as busy. Closing stops a long check promptly. Whole files of every shape settle to Writable.